When the proxy engine's SOAP transport sets up its client, it applies the connector's settings (time-out, SSL, proxy server, port, user and password) only after it has loaded the service description. That first request therefore ignores a configured proxy or time-out, and behind a proxy it can fail or hang. All settings should be in place before the description is fetched, and the transport tests should check that order.

Today the engine sets up the SOAP client in this order. It first sets the ServerHTTPRequest property when the case calls for it. It then calls mssoapinit with the URL, the KorlidenJB service and the EngineSoapPort port. Only after that does it apply the properties that come from the settings. mssoapinit is the call that fetches the service description, so that fetch runs with the client's defaults, while the later invoke of JobGetAll uses the configured values. This probably goes with the new HttpSoapClient test, which expects the description to be fetched with the same time-out and proxy as the calls. The fix is to move the settings ahead of mssoapinit. I won't patch the client to re-read its settings after init: the order of calls already says what should happen, and mssoapinit should see a fully configured client. The engine change itself still needs a look. ServerHTTPRequest stays first and the invoke stays last.

In the SetsUpTheClientFromTheSettingsInOrder test, each case's expected properties now go before the mssoapinit entry in the recorded log, and the field comment changes from "after" to "before". The test must check the whole log order for every case: with and without SSL, with and without a proxy, and with blank proxy texts. TearDown currently restores only the SOAP client registration. The SOAP platform now probably has one registration entry point, so TearDown should call Soap::registerAll from the Registration header. That restores everything the module registers, not just the one client the fixture replaced.